Pressing Tab or Shift+Tab while the writing sheet has focus does not reliably move focus to the next or previous control. The sheet can keep focus and a tab character can land in the text. Tab should only move focus and never write on the sheet.

Today `handleSheetKey` returns false for Tab and Backtab. That keeps `scrivo_KeyDown` and the ending logic away from the key, but it hands the event back to the watched sheet widget. If that widget is an editor, it probably treats Tab as input: it inserts a tab or keeps focus instead of moving on. The comment promises focus movement, but nothing in this function performs it. I will move focus explicitly with `focusNextPrevChild` and return true so the sheet never sees the key. An alternative is to change the sheet's own tab handling, but this function already decides which keys reach it, so filtering here is the narrower fix.

Direction is the tricky part. Backtab always goes backwards. Some platforms deliver Shift+Tab as Key_Tab with the Shift modifier, so I only go forward for Tab without Shift. A test should press Tab, Shift+Tab and Backtab on the sheet. It should check three things: the sheet text stays unchanged, focus lands on the expected neighbour, and `scrivo_KeyDown` is not reached.